When a record in quorvi.res spans lines because a value was left out on an earlier line, the loader quietly takes the next line's first value to fill the gap, then drops the rest of that line. The fit results load shifted and wrong, with no sign that anything happened. Loading should warn and name the line that was only partly read, so that a damaged file is not taken as sound.

Right now loadFitResults calls readFitRecord and looks only at how each record ends. A record that completes is loaded even if it ran across lines and the end of the statement threw away part of its last line. readFitRecordByStatement can now report that case. It returns the line where the record ended whenever that line is later than the line of the first value taken and still holds more than blanks. Empty lines before the first value do not count. I keep the first such line in the loop and hand it to a new warnAboutPartRead just before warnAboutEnd. Every exit from the infinite loop goes through that one return, so the warning is given once, when loading ends. I put the warning ahead of the end message, and the line number comes from the count of line ends.

I call readPlainRecord and readFitRecordByStatement directly in the loop instead of widening what readFitRecord passes back. Only the statement path can read a record in part. The whole-record path, which is probably the common one, then costs the loop nothing extra. A record that fits on one line, or that is spread over lines and ends cleanly at a line end, must not warn.

Line numbers matter here, so carriage returns have to count as line ends, including a pair split across reads, and the reader tests cover that. A loader test should pin down three cases. A short line followed by a full one warns with the later line's number. A clean multi-line record stays silent. Only the first part-read line is reported.